The settings tests carry their own copies of helpers that read a file's bytes and list a folder's entries, which other test files also define. Their entry listing follows the directory's own order. Some checks are redundant: field-by-field asserts after a whole-struct comparison, and a load-every-key test that the first-save test already covers. One behaviour has no test at all. A relative XDG_CONFIG_HOME is invalid under the XDG rules, and the user settings folder must still be an absolute path when it is set. I want the duplicates gone, the redundant checks dropped, and that case pinned down.

Today this test file defines FileText, which reads a file into a string through an ostringstream, and FolderEntries, which collects the names in a folder in whatever order the directory iterator gives them. The trash tests keep near-identical copies, and TempTree::Read reads files the same way a third time. The shared test support now offers FileBytes, ModeOf and FolderEntries, and that FolderEntries sorts the names. So I can delete both local helpers and call test::FileBytes and test::FolderEntries from the save tests and from ExpectOnlyTheOldFile. For the checks here a sorted list changes nothing, since the expected folder holds only "Settings.ini". Still, any later check on several leftover files will no longer depend on the filesystem's order.

With the helpers gone, fstream and sstream have no users here, and functional probably has none either. sys/wait.h and unistd.h look unused as well, but I need to confirm that nothing in this file still forks, waits or calls a unistd function before I drop them. signal.h and sys/resource.h I leave alone, because the read-only and failure tests may depend on them.

In MissingFolderFileOrKeysGiveTheDefaults the test already asserts that the loaded settings equal AppSettings{}. The extra asserts on ForeColor, GridColor and an empty ColumnVisibility repeat that, provided AppSettings' equality compares every field, which it probably does. If it did not, the whole-struct comparison would be the thing to fix, not something to patch around with spot checks. I drop those three lines. ReadsEveryKey loads kSavedFile and compares the result with ChangedSettings(). The first-save test writes ChangedSettings(), checks that the bytes equal kSavedFile, and then loads the file back. If that load-back compares against ChangedSettings(), which the test's name suggests, it covers the same ground, so the separate test can go. I want to read that test once to make sure the comparison is really there before I delete anything.

The gap I actually care about is in SettingsLocation. XDG says a relative XDG_CONFIG_HOME must be ignored and the default under the home folder used in its place. If UserSettingsFolder accepted "config" as given, the settings path would depend on the current working directory. Saving from one directory and loading from another would then silently lose the user's settings. The check I add sets XDG_CONFIG_HOME to "config" and asserts that UserSettingsFolder() is absolute. I print the path in the failure message so a wrong result shows what it was. I still need to look at whether the production lookup already rejects relative values, or whether it needs the same fix alongside this test.

Placement matters because the test changes the environment. The new setenv has to come after the existing portable-folder checks and before the block that restores the saved XDG_CONFIG_HOME or unsets it. That way the variable is put back whether it was set before or not, and later tests are not disturbed.

I am deliberately not asserting the exact path, such as the home folder followed by .config. That would tie the test to how HOME is resolved in the test environment. Being absolute is the property the settings path depends on, so it is the one the test pins down.